The main-window model fuzzer only checks that no caption, result or message shows "nan" or "inf" after each step. Batch processing runs rows on a copy of the model, and nothing checks that such a copy behaves like the original. The fuzzer should also catch a copied model that answers a newly typed entry with different results or a different message.

Today the fuzz entry point reads the header, drives the model through the steps, and after each Step calls CheckShownTexts on model.Controls() to reject non-finite text. The input format is unchanged, and each run still ends by returning 0. A batch worker works on a copy of the CalculatorModel. If the copy constructor shares or drops state, for example cached conventions, reference choices or option flags, then batch rows could silently differ from what the user sees. The existing per-step check would never notice that.

After the loop I plan to copy-construct the model and type the same entry, "45" into entry box 0, into both the original and the copy. Then I compare Controls() on the two. For every box below kResultBoxCount I compare the result caption and visibility, and I also compare the message panel caption. I compare what the user actually sees, not internal fields, because that is the contract a batch worker must honour, and it needs no new accessors. A fixed value keeps the check independent of the fuzz input. The arbitrary state reached by the steps already covers the varied cases. Box 0 probably exists for every calculation, but that still needs a look. The header comment should mention the new end check.